The platform header includes <chrono> only so that the stale-temporary-file cleanup can take its age as a std::chrono::seconds. Every file that includes the header pays for that. The cleanup should take its age as a plain count of seconds, and the header should no longer need <chrono>.

Right now both overloads of RemoveStaleTemporaryFiles take std::chrono::seconds. The implementation computes the cutoff with a duration_cast of now minus age. Callers pass std::chrono::hours(1) from SweepBeforeWriting and std::chrono::hours(24) from Store::Open. Those convert implicitly to seconds. I can't forward-declare a std::chrono duration, so as long as the signature names one, the header has to include <chrono>.

I'll change the parameter to long long age_seconds. The cutoff becomes the current epoch seconds minus age_seconds, which gives the same value as before. The implementation still uses system_clock, so its own file now needs the <chrono> include. SweepBeforeWriting and Store::Open switch to 60 * 60 and 24 * 60 * 60. Any other caller still passing a duration will fail to compile, because a duration does not convert to long long, so the build will find them. Files that got <chrono> through this header probably need a check too.

A test should pin down that a temporary file older than the age is removed and a fresh one is kept, for both overloads.